The link harvester records things it should not, and it mangles things it should keep. Today an anchor with a non-web scheme (file, smb, javascript, data, a custom scheme, or http without its slashes) still becomes a record, and the user only learns it is refused after double-clicking. A share address containing "|>" opens with those characters stripped. A share reached through the search engine's redirect wrapper opens the engine's tracker instead of the share itself. I want such anchors to give no record at all, and wrapped shares to open at their own address. Any address that is not a loadable web page must still be refused, with the usual message box.

Right now a record is the link text and the address joined by "<|>". Double-clicking splits the stored record to recover the address. The existing test "address with |> loses it" pins down that the splitting or sanitising eats a literal "|>" inside the address. The scheme check happens only at open time. The old hostile_schemes_are_refused test expects Titles()->count() to be 1, then double-clicks row 0 and expects a "Sifterra" message box naming the href. So a javascript or file anchor whose address merely mentions the share path ends up in the list and inflates the 共[N个资源] count.

The cause is that the filter runs at the wrong stage, and that the address is reconstructed from a joined string. If the recorder rejects anything that is not an http(s) address with a real host, the list and the status count stay truthful. A script address that smuggles "<|>" followed by a second address, which the old splitting could misread, never becomes a record. For the "|>" case I want the address to open exactly as it was harvested. The split has to take the text up to the last separator and keep everything after it verbatim. A text that itself holds "<|>http://…" must still open the share. That probably means the real address is kept alongside the row, or split from the right side, and not re-parsed naively from the left. I need to check how the row stores it.

The wrapped-link case is new behaviour. The engine's redirect wrapper carries the share address encoded in a query parameter. The recorder should unwrap it so the record holds the share's own address, and double-click opens that. Another harvest test expects the record to be titled by the result heading, not the "pan.baidu.com"-style label. I considered unwrapping only at open time. But then the record text and the deduplication key would still be the tracker URL, so I am doing it when the record is made.

I am not dropping the open-time check, even though the recorder now filters. OpenInDefaultBrowser(m_form, address) from DefaultBrowser.h stays the last gate. It should return false, open nothing through the fake desktop, and show one box titled "Sifterra" whose text contains the address. The cases it must cover are file, javascript, a custom scheme, http with three slashes and no host, and a host containing an encoded blank. Those last two are what a lax parser might accept. Testing the opener directly is cleaner than trying to sneak such an address through the recorder, which now refuses it first.

Edge cases include "http:" without slashes, which the recorder must reject and not treat as relative. They also include the script address carrying a separator plus a second address, and the javascript row, which now uses a short-share path so the test does not depend on the "/share/" marker alone. The related harvest tests shift in the same spirit. The same address under two texts on one page is now one record. A share holding the page-link marker is recorded but not queued. Page links on foreign hosts or unloadable hosts are not queued, and a failed continuation drops its page. I need to look at those paths, but they share the same address-validity helper.

The tests I am fixing pin several things. Hostile hrefs give zero titles and "共[0个资源]". The opener refuses each non-web address with exactly one message box and no desktop call. An address holding "|>" opens unchanged. Text holding the separator and another address still opens the share. The wrapped link opens the unwrapped share address.